Finding a mark (a multi-byte needle) in a text is a hot path, and the vectorised search is slower than it needs to be. It looks at only sixteen positions per step. After the last full step it falls back to a byte-by-byte loop, so the leftover positions near the end of every text cost one comparison each. The search should take larger steps and handle the end of the text without the slow loop. It must still return exactly the same position as before: the first match at or after the start offset, or the text length when there is none.

Under SSE2 the search loads two sixteen-byte windows per step: one at i and one at i + k - 1. Positions where the first byte equals the needle's front and the byte k - 1 further equals its back become candidates. Only candidates get a full memcmp of the middle k - 2 bytes. The loop runs while i + k - 1 + 16 <= n. Whatever is left after that, fewer than sixteen positions, falls through to the scalar loop. For short texts, or ones searched many times, that tail is a real share of the work.

I'll split the step into two helpers. candidatos gives the sixteen-bit candidate mask at i, and confirma walks a mask and returns the first full match or n. The main loop then handles thirty-two positions per turn: it ORs the mask at i with the mask at i + 16 shifted up sixteen. Most turns have no candidates, so one test covers both halves. A sixteen-position loop takes what the thirty-two loop leaves. The last positions are then done with one more sixteen-wide window ending exactly at n - (k - 1). That window overlaps positions already searched, but none of those matched, so the first match it finds is still the first overall. The whole path only runs when n - i >= k - 1 + 16. That way the overlapping window never starts before the caller's desde, and the branch always returns, so the scalar loop is only for short texts or builds without SSE2. If i + k - 1 == n, no positions remain and the answer is n.

Tests should place the needle in the second half of a thirty-two block, in the overlapping tail, and at the very last possible position. They should use text lengths on each side of k - 1 + 16 and k - 1 + 32, an unaligned desde, and texts with many false candidates. Every result should match a plain find.